The image and point-cloud publishers should report honestly whether they sent anything. When a publisher has not been started, or has already been stopped, a call to send an image or to sendPointCloud should return false, and it should stay quiet: it should log nothing, because a publisher that is not running is not an error. Separately, the running count stamped on tracking messages is a 32-bit signed value. When it reaches its maximum, it should wrap to the minimum and keep counting, rather than overflow. Callers rely on both return values and stamps being trustworthy.

Callers use the boolean that send and sendPointCloud return to decide whether a frame went out. Outside the started state, these publishers probably either report success without having published anything, or they complain through the logger. Either way, the result does not match what happened. The behaviour I want is simple to state. Before start and after stop, both calls return false and write no log record. Between start and stop, both return true. I plan to put this in one test that walks a single image publisher and a single cloud publisher through all three phases. It should compare the pair of results at each phase and finish by checking that a Log::CapturingSink recorded nothing at all. The check has to cover every record, not just errors, because the point is that an idle publisher says nothing.

For the stamped message count, I need to look at how m_messageCounter is incremented in the tracking publisher. A plain ++ on a signed 32-bit value at its maximum is undefined behaviour. I want the wrap to be explicit and defined. That means either doing the step in unsigned arithmetic and converting back, or testing for the maximum and jumping to the minimum. Two wrong fixes are tempting and I don't want either. Widening the type would change what ends up in the message header. Clamping at the maximum would freeze the count.

The test can set the counter to std::numeric_limits<std::int32_t>::max() on a started PoseStamped publisher, send once, and expect the minimum. It then sends again and expects the minimum plus one. That confirms counting simply carries on past the wrap. For this to work, the test has to be able to reach m_messageCounter, so I still need to check its access from the test. The test file also needs <cstdint> and <limits>.